Right now there is no way to take a single item back out of the erase list. If I drop or start with a file by mistake, my only choices are to reset the whole list or to erase everything. I want to be able to select rows and press Del to take them out of the list. The files themselves must be left alone. They must not come back on the next refresh, they must not be erased by the job, and the list's row count and total size must update to match.

ItemList keeps every recorded path in entries_ and shows a subset through rows_. RefreshList rebuilds rows_ from FindExistingEntries and then sums the size of every entry into the total. ItemsSummary sums the same way, and the comment in RefreshList says the total covers everything held since the last reset, including entries whose paths are gone. Nothing marks an entry as unwanted. If I only dropped an index from rows_, the next refresh would bring it back, because FindExistingEntries would still stat it and report that it exists. The erase goes through the same entries, so it would probably still touch the file.

So each Entry gets a removed flag. RemoveRows maps the given row numbers through rows_, which are numbers as of the last refresh, and ignores any that are out of range. It marks those entries removed, erases them from rows_, then reports ListChanged with the new count and total. FindExistingEntries skips removed entries, which keeps them out of every later refresh. I still need to check that the erase job picks its files from the same filtered set. AddItem clears the flag, so dropping the same path again brings it back. Deleting entries from entries_ outright would shift the indices that rows_ and the per-folder maps rely on, so a flag is simpler. The summing moves into one TotalSize helper that leaves removed entries out. RefreshList and ItemsSummary both call it under the lock they already hold. That keeps the rule "held since the last reset, less what the user took out" in one place.

Tests should pin down several things. After removing a row, the count and total drop and stay dropped across a refresh. Out-of-range and negative rows do nothing. Re-adding the path restores it. A removed file survives an erase of the rest, which is what the smoke test checks with a.txt after Del.